Resuming a download can quietly produce a damaged file. A leftover partial file is reused whenever its name, size and date match. That can happen with the same file name from another server or another remote folder. Some servers also accept a restart offset and then send the file from the beginning anyway, or the file changes in between. In those cases the pieces are joined and the result is reported as done. A resume should only pick up a partial file that came from the same server file. If the result does not add up to that file, it should not be accepted as a finished download.

Today `AskAboutDownloadNames` and `DownloadFile` identify a partial file by its local folder and name plus the listed size and modification time. `CPartialFile::FindResumable` and `CPartialFile::Open` take exactly those values. `DownloadFile` opens the transfer once at `partial.Offset()`. If the server answers at offset 0 it calls `StartOver`; otherwise it appends. It then calls the result whole when the data ended, with one exception: a total shorter than the listed size must be confirmed by SIZE. Nothing compares a resumed total with the server's file, so a server that takes REST and still sends from byte 0 leaves a file that is too long, and it is committed as done.

There are two causes. The first is that the partial file's identity carries nothing about where it came from. I mean to describe that origin with a small struct, `CPartialOrigin`, holding the server name, the full remote path, the size and the modification time. A `PartialOrigin(item)` helper on the job builds it, and both callers pass it. The server name comes from the logon parameters through `PartialServerName`, and only when `m_pList->GetServer()` is non-null. `CPartialFile`'s `Open` and `FindResumable` have to take the struct and presumably record and compare it; that side still needs writing and a look. The header needs a forward declaration and the new private method.

The second cause is the missing check after a resume. When the transfer looks whole, was retrieved, and `nOffset > 0`, I ask for SIZE. If SIZE is not available and the item is not a link, I fall back to the listed size. For a link without SIZE I cannot know the size, so no comparison is made. If the known size differs from `nOffset + nCount`, the appended data is not a continuation of what was already there. Rather than fail right away, I retry once from nothing: `partial.StartOver()`, take `nTotal` back off `m_nMoved`, report through `m_host.Resumed`, and go round again. I do this by putting the whole body in a loop with `fStartedOver`. Recursing into `DownloadFile` or duplicating the transfer block would be worse. The retry is skipped if a stop was requested or `StartOver` fails.

Once the retry has run, the offset after `StartOver` should be 0, so the check does not fire again. `fStartedOver` guards the case where it somehow still does. When the mismatch stands, the download fails with a specific message giving the resume offset, the total and the server's size. I call `StartOver` again before `Keep`, since bytes that do not start the server's file are not worth resuming from. Because `strText` is already set, the usual "What arrived is kept in…" text is not added.

Other edge cases. A first pass with `nOffset == 0` behaves as before. A shorter total without resume still relies on the existing SIZE check. A Cancel during the retry ends the loop with the normal fail path. The progress counter must not double-count the first attempt.

Tests should cover these cases:
- A server that accepts REST but sends from byte 0 ends with a correct full file after one retry.
- A server that keeps misbehaving ends in failure with the size message and no usable partial file left.
- A partial file from another server or another remote path with the same name, size and time is not offered for resume.
- A link whose SIZE is not available resumes without the size check.
- An honest resume still completes and reports its resume offset.